Dotted grid lines on a GDI surface are drawn one pixel at a time, which makes painting the list's grid needlessly slow. I want them drawn in one operation per line, and the result must stay pixel-for-pixel identical to today's output. That has to hold for every canvas origin, every phase value (negative or very large included), both directions along an axis, lines one pixel long, and lines that run partly off the surface. If any of these cases comes out shifted by one, the checkerboard breaks visibly where lines meet or where a scrolled row joins the next.

Today GdiCanvas has no DottedLine of its own, so it inherits Canvas::DottedLine, which sets each pixel separately. The BitmapCanvas cases pin down what that means. Only horizontal or vertical lines are drawn. A line covers the pixels from the first point up to, but not including, the last, in either direction. Each pixel is dot or gap depending on the parity of x + y shifted by the phase. On a device context every pixel is its own GDI call, and a long grid line made that way is slow.

My plan is an 8 × 8 checkerboard pattern brush, built from a packed top-down DIB and cached per colour pair, then one PatBlt over the rectangle the line covers. The catch is that GDI lays patterns on device pixels from the brush origin, while the canvas works in logical coordinates that may be offset by the viewport origin. So the constructor resets the brush origin to 0,0 and records the device position of logical 0,0. The parity then folds in that origin and the phase, and from that I choose either the (dot, gap) brush or the (gap, dot) brush. I do the arithmetic in unsigned so a negative or huge phase only affects the low bit. If brush creation fails, I fall back to the pixel-by-pixel base version.

The half-open rectangle has to match the base behaviour in both directions. A leftward line from 4 to 1 covers 2 through 4, not 1 through 3. Zero-length lines and diagonal lines still draw nothing. Clipping off the surface is handled by PatBlt, but the parity must still come out right there. The brushes also need cleaning up: when there is no saved DC state, the destructor has to select stock objects before deleting them, because a selected brush cannot be deleted.

The test draws the same set of lines two ways on two identical DIBs: through the override, and through Canvas::DottedLine called explicitly on a second GdiCanvas. It covers several origins, including negative ones, and phases 0, 1, 2, −1 and a large value. The lines run rightward, leftward, up, down, one pixel long, across or off the edges, plus one diagonal. Both DIBs start with a grey fill so gaps are distinguishable from untouched pixels. I assert that no pixel differs, and that more than 60 dot pixels appear so an empty result cannot pass.